Changing an attachment's date or description in the patient photos/files screen quietly overwrites whatever another workstation saved to that attachment in the meantime. The alteration should go through only if the row still holds what the list showed. Otherwise it should be refused, with the conflicting fields marked and the user told what is stored, and without losing what was typed. The same applies when the attachment was deleted elsewhere.

Today TFotos_Arquivos only remembers which attachment is chosen, through arquivoSelecionado reading COD_ARQUIVO from the list's current row. An alteration then writes the typed DATA and DESCRICAO unconditionally, so a concurrent edit from another workstation is lost without notice. The data modules are already gaining an optional loaded-row argument that makes an update conditional, so the screen needs to keep a copy of the chosen row as the list showed it and pass it along. I'll keep a db::LoadedRow member, built from the list for the two edited columns. After a refusal I keep that copy while it still carries conflicts, because it knows what is stored elsewhere. The copy is dropped as soon as the user picks a row again.

On a refusal I refresh the list. If the row was deleted, I clear the copy and the field marks and warn. Otherwise, for each column changed at both places, I keep what was typed and mark the field with the value stored there. For each column changed only elsewhere, I show the stored value. A test should pin down three cases: a conflicting description stays typed and is marked, a date changed only elsewhere is adopted, and reselecting the row clears the marks.